Every cursor keeps the rows it has read as a flat array of variants, one per column per row. A variant is allocated for each value as soon as the row is read, even when the caller never looks at that column. Scrolling through wide tables therefore costs a lot of memory and time. Row storage should be cheaper, and values should be produced only when a caller asks for a column.

Right now the keyset cursor fills window_ with columns × slots variants and marks found rows in present_. readWindow runs readField on every column of every row the statement returns whose rowid is in the window and not already present. row() hands back a pointer into that array, or nullptr, which lumps "not on a row" together with "row deleted or missing". The table cursor and the static cursor build their own variant vectors the same way. I'll give all of them a shared RowBuffer that stores statement columns as they come back and reuses its storage.

The interface changes from row() to current() plus value(column). current() can then tell None, Deleted and Present apart, and a value is built only when it is asked for. For the keyset window, rowOfSlot_ maps each window slot to the row in the buffer where it was appended, with -1 meaning not found. A duplicate rowid must still be skipped. load() and clone() have to reset or clear both members. current() probably needs a new state for a slot that is -1, and callers of row() elsewhere still need a look. Tests should cover deleted rows, rows missing from the window, clones with no current row, and values matching the old readField output.